The language identifier loads model folders whose config cannot run. If a folder's config sets n_mels to anything but the front end's 60 bands, the model loads and then fails on every audio segment, so each segment's result is lost. The same folder should be refused at load time with an error that names n_mels, and the worker then runs without an identifier. Separately, a model configured with zero classes should return the plain "unknown" result rather than running the network.

Today `EcapaTdnn::fromModelDirectory` checks only that `id2label` is present before building the model. Because `n_mels` is never compared with what `EcapaMelSpectrogram` produces, a mismatched folder loads cleanly and then breaks on every call. I'll compare `config.nMels` with `EcapaMelSpectrogram::kMelBands` right after the labels check and throw `std::invalid_argument` with both numbers in the text. I'm checking at load rather than per segment because one clear refusal is better than a failure on every segment. In `predict`, the existing early exit for `topK <= 0` should also cover `config_.numClasses <= 0` and return the same `{"unknown", 0.0f, {}}`. That avoids running a classifier with no outputs and then reading an empty probability vector.

For tests, I'm adding an "InputWidthNotTheFrontEnds" entry to `kBroken`. It sets `n_mels` to 40 and expects `otherError` with "n_mels" in the message. I'm also adding a direct `EcapaTdnn` built with 16 channels, scale 4, zero classes and an empty label map. Calling `predict(noise(4000, 1), 5)` on it must give "unknown", confidence 0 and no top languages. The layer-size narrowing elsewhere means a zero class count still builds, since `layerSize` rejects only negative values or values beyond int.